A download's running flag is a volatile int, but Mxl40_StartStop may be called from another thread or from a signal handler, which volatile does not properly support. Concurrent downloads can also trample each other. The flag should be safely clearable from any thread, and only one download should run per process.

WaitPump takes the running flag as a const volatile int32_t reference and tests it as it pumps the window. Volatile stops the compiler from caching the value, but it gives no atomicity or ordering across threads, and a clear from a signal handler should target a lock-free atomic. So I am changing WaitPump's parameter to const std::atomic<int32_t>&. The WaitPump tests in this file then have to hold running as std::atomic<int32_t>{1}, because a volatile int no longer binds to that reference. Their assignments, like running = 0 inside on_pump, still compile as atomic stores, so the tests stay as they are otherwise.

The shared state's running flag probably needs the same type, which still needs a look. In the driver I also guard RunDownload with an atomic downloading flag. A second call, made from a handler inside the first download's dispatch or from another thread, still adds one to Port and then returns '9' without opening anything. A scope guard clears the flag on every return after it is set. The tests should pin down that the refused call opens no port and leaves debug_messages alone, and that a stop from another thread ends the download with '3'.